When a bid confirmation's connection to eBay fails on every try before anything is written, the bid should be reported plainly as not sent. It should not be confused with a bid whose outcome is unknown. The log should say "Bid not sent: Error # …" exactly once. The test for a confirmation that never reached eBay should check this.

Today sendBid retries after an error through retryAfterError, guarded by BidResend::MaySendAgain. When it gives up, it always logs "not confirmed, not sent again", whether or not the request was written. ConfirmAndSignOut treats a confirmation as never sent only when the error is InetCancelled and the auction is over. A confirmation whose connection kept refusing before the end therefore goes down the judging path like one of unknown outcome. I am changing sendBid to resend unwritten requests at once, up to a fixed number of times. When it gives up on a request that was never written, it logs "not sent: Error # …". ConfirmAndSignOut then marks such a bid Failed with its own reason, apart from the past-the-end case. A request that was written and got no answer still keeps its unknown outcome.

The existing test already checks that no confirmation reached eBay, that the bid is Failed, and that no "outcome unknown" line is logged. I am rewording its comment to say every try was refused. I am also pinning that the "Bid not sent: Error # " line appears exactly once, so the retries each log "sending again" and only the final give-up says "not sent: Error # ".